The update UI test waits for the feed check with no time limit. If the check never finishes, the whole suite stalls until CI kills it, and nothing says what hung. The wait should have a deadline and, when it runs out, fail the test naming the feed check.

In toolbarAndBannerFollowAvailable, after pointing the feed at the running build, I block on QCoro::waitFor(f.updater->check(false)). That spins the event loop until the coroutine ends, with no timeout. A stuck request or a lost reply therefore hangs silently. The new shared await helper waits with a 30000 ms deadline, which suits a loaded CI machine under sanitizers. On timeout it fails with "timed out after … ms waiting for" plus a description. Its AWAIT macro is for coroutines that yield nothing and fails the test function when the wait runs out. check(false) is used here without a result, so AWAIT(f.updater->check(false), "the feed check") fits. That is simpler than writing a one-off qWaitFor with a flag in this test.

I need to include support/await.h. If the deadline passes, the task is left running, but the test has already failed, so the later QVERIFYs on available(), the action and mainToolBar are no longer what decides the outcome. Those checks still pin the real behaviour: a later check clears both the toolbar and the banner. Other QCoro::waitFor calls in the tests probably deserve the same treatment, and that still needs a look.